The usage text that help2man turns into the manual page is built by two near-identical loops. One splits each command's synopsis into lines. The other splits each command's summary into lines. They differ only in the prefix put before the first line and before the lines after it. Keeping the two copies in step is error-prone. The usage output should come out byte-for-byte the same, with the line-splitting logic written once.

In `usage()`, the synopsis loop walks a `string_view`. For each line it finds the next '\n', or the end of the view, appends the current `lead` plus the line plus a newline, switches `lead` to "  or:  ", and drops the consumed part. The summary loop does the same thing, with the padded command name as the first prefix and `kSummaryColumn` spaces for the lines after it. A trailing newline produces no empty extra line, because the view empties after the last line is consumed. Both loops share this behaviour. I want a single helper that takes the text buffer, the lines, a first prefix and a next prefix.

One subtlety is that the synopsis `lead` carries over from one command to the next. Only the very first line overall gets "Usage: ". So after calling the helper, the caller still has to set `lead` to "  or:  ". A command with an empty synopsis leaves `lead` unchanged in the old code, but the new code sets it anyway. That only matters if some synopsis is empty, which I should probably check in the command table. For summaries, the helper gets `name` as its first prefix and a fresh string of `kSummaryColumn` spaces, which matches the old `indent`. A test should compare the full usage string against the expected text. It should cover a multi-line synopsis and a multi-line summary, and it should check that "Usage: " appears only once.